The settings window carries a menu bar holding one lone menu. Linux desktops don't put application menus on windows, and the bar takes room from the page, which already doesn't fit a short screen. The bar should go and the page should start at the window's top edge, but the menu's keyboard shortcuts (Ctrl with the key shown beside each entry, such as Ctrl+P) must keep working in that window. Separately, the picture panels such as the cat are plain X windows. They should report the same WM_CLASS as the GTK windows, "tavi" / "app.tavi.TaVi", so the desktop groups them with the app.

Today the settings window puts a menu bar above the page. The test's own comment says the page's 820 pixels plus that bar overflow the 800-pixel screen. The shortcuts probably work only because the bar's menu items carry accelerators. If I drop the bar, those shortcuts go with it. So in `buildMenus` I create a `GtkAccelGroup` from the same entries. Each entry that is not a separator and has a non-empty `Key` gets that key with `GDK_CONTROL_MASK`. Its closure calls `menuActivated` and frees its small action struct through the closure's destroy notify. If the settings window already exists, I attach the group to it. I still need to check the opposite order: a settings window created after `buildMenus` has to attach the group too. I prefer one accel group over keeping a hidden menu bar, because it takes no room and doesn't pretend to be a menu.

The picture panels are plain X windows, not GTK ones, so GTK's identity setup probably doesn't reach them. They need WM_CLASS set explicitly. A shared constant for the class string keeps the GTK and X paths from drifting apart.

For the tests, the window height stays 800 - 48, because the page alone still exceeds the screen. I add a pixel check near the window's top-left expecting "#FFFFFF", to pin that no bar sits above the page. Ctrl+P still has to fire an action. A new check opens a cat panel with a sprite, waits for "TaVi cat" to show, and expects xprop's WM_CLASS to read "tavi", "app.tavi.TaVi". Then it closes and releases the panel.